Save files need to record when they were written: the local wall-clock date and time, in the eight 16-bit-field layout that save files use. The platform clock layer gives only elapsed seconds and milliseconds, not calendar time. Without it, saving cannot stamp slots, and choosing which full slot to overwrite cannot work.

Today the clock source only exposes ClockSeconds and ClockMilliseconds through GetClock(), and both are elapsed-time readings. Save slots need calendar time stored as year, month, day of week, day, hour, minute, second and milliseconds, each 16 bits, with Sunday as day 0. So I am adding GetLocalTimeFields beside the existing readings. It reads CLOCK_REALTIME with clock_gettime and converts with localtime_r, which is thread-safe, unlike localtime. The tm fields need adjusting: year plus 1900, month plus 1, tm_wday used as is. Milliseconds come from tv_nsec divided by a million.

I keep it outside the IClock interface because the game data code takes the time as a parameter, which lets tests pass in fixed values. If localtime_r fails, the function returns the all-zero defaults instead of partly filled fields. A test should check that month stays within 1 to 12 and that milliseconds stay below 1000.